Only the first page of a multi-page TIFF is used when converting images to PDF. Every page of such a file should appear in the output, including when it goes through the re-encoding path. That needs a way to pick a page and to learn how many pages the file has.

Today `reencode` takes a `ReencodeParams` that names only a path and encoding settings. It loads the file through `CGDIPLUSImage::Load` with the bytes and detected format and no page argument. So a multi-page TIFF yields only its first directory. The caller also never learns that other pages exist, and the converter cannot walk through them. I add a `page` field to the params, counted from 0 and defaulting to 0 so existing callers keep their behaviour. I also add `pageCount` to `ReencodeResult`, defaulting to 1. When the detected format is Tiff, the implementation fills it from `imaging::tiffPageCount`. Returning the count in the same result avoids a second parse of the file by the converter, which learns it at the first page.

The page is passed on to the three-argument `Load`, which needs a look for how it handles an out-of-range page. That failure should surface in `error`. The path-only `Load` fallback still ignores the page. The header comment should say that the page is what gets decoded. Tests should cover three things: page 1 of a two-page TIFF re-encodes to the second directory, `pageCount` is 2 for that file, and a JPEG reports a count of 1.